Users can build bots only by hand in the editor. There is no way to bring in a character card, the PNG file with an embedded character that other tools share, and no way to send a teammate out as one. The app should take a chosen card and add its character to the active account's crew. It should also offer any teammate, archived ones included, as a card file to save. Bad input should be refused in plain words: a file that is not a PNG, one that is too large, a picture without a card, a damaged card, a card whose picture can't be read, or a crew that is already full. Dot is not a teammate and stays out of this.

The command table dispatches page commands by name. Today it has saveBot, archive and restore for the roster, and nothing moves a bot in or out as a file. Parsing and building the card itself belongs to the card reader, readCharacterCard, and to helpers that map cards to bots (botEditFromCard, cardOfBot). Those live apart from this file. The command layer only has to receive bytes, hand them off, and offer a file back through the controller's file-offer path.

For import, the page can't hand over raw bytes across the bridge, so the card arrives as Base64 in a "png" field alongside accountID. I check the size on the text before decoding anything. text.size()/4*3 against kCardFileByteLimit plus a small slack for padding means a huge payload never gets decoded at all. Anything that doesn't decode becomes "This file isn't a PNG image.", and so does a missing png field, which reads as the empty default. After decoding, the card mapping raises its own failures for a picture with no card, a damaged card, or an unreadable picture. The edit then goes through vault.account().saveBot inside a transaction. That means the full-crew refusal comes from the same place it does for hand-made bots, and I don't duplicate the rule here.

For export, I require an id and the active account, find the bot, and refuse kPrimaryBotID with its own sentence. An unknown id is simply ignored. The suggested file name comes from the bot's name with "/" replaced by "-", because a slash would name a folder. The command only offers the file; where it ends up is the user's later answer to the dialog. That is why export is read-only and the fuzz test lists it with the commands that must never change the vault. Both commands join the guarded set, since they act only for the account the page names.

Another design would be to pass a file path and read it natively. Taking bytes keeps the page's file chooser as the only way files come in, and it matches how export already hands back bytes through FileOffer.

Edge cases to cover in the table test: a v3 card whose description gets folded into the personality after a blank line, with role and kind taken from the quorvane extension. A v2 card that names a built-in avatar kind, which leaves no image. A card whose name matches an existing bot, which the roster allows. A wrong or missing account, which is ignored. Text that isn't Base64. Text just over the limit. A plain PNG with no card. A truncated card. An IHDR with bit depth 7, which no decoder takes. A crew filled to 100 first.

For export, the test should cover Ada and the archived Bob, a renamed "Ada/Lovelace" suggesting "Ada-Lovelace.png", Dot refused, and missing ids or accounts ignored. Each offer should be read back with readCharacterCard to confirm the name round-trips, along with the title and the image/png type. The `added` helper copies the generated id from the resulting vault so the expected state matches. The fuzz list, key list and shapes also gain the new names and the png key, and the interface tests check that the file input posts the Base64 bytes and that the editor's export button posts exportCard.